The card row's dealing animations are assembled outside the card row, by the main window, which has to know its internal step-and-pause machinery: which cards flip face down, in what order they turn up, and where the pauses fall. That coupling makes the main window harder to slim down. The card row should offer the game's dealing sequences itself: draw/turn, double-up deal, and revealing a picked double-up card. Callers should only pick which cards, the pause, and what runs at the end. Also, the reported top of the card images should be right even before the widget has been laid out.

Today TCardRow exposes a public Play that takes a vector of TStep (an action plus a PauseAfter flag), and the main window builds those vectors itself. Its TurnCards helper, for example, knows which positions flip. CardTop returns cardsPanel_->y() plus cards_[0]->y(), so it is only meaningful after resizeEvent has placed the panel and the cards. Before the first layout it probably reports a stale value. The main window is also losing its role as the engine's windows object, so this is a good moment to move the dealing choreography next to the cards it animates.

I am adding three public sequences to TCardRow and making TStep and Play private. TurnCards takes a bitmask of positions. Each set bit gets a ShowBack step with a pause. Unset positions are painted with their current hold straight away, while the sequence is built, not as steps. Then each set position is painted face up, pausing after it when the position is below 4, and a final step runs done with no pause. DealDoubleUp shows all five backs with pauses, then paints the dealer's card at position 0 and calls done in the same final step. RevealPick paints the picked card first with a pause, then the other cards from 1 to 4 except the pick, each with a pause, then done. Position 0 is skipped there because it is the dealer's card, which is already up.

For the card top I am using a static CardsTop that centres CardImageHeight in BlockHeight minus HeaderHeight and two Borders, clamped at 0. resizeEvent uses it for placing the cards, and CardTop becomes Border + HeaderHeight + CardsTop(). After a layout this equals the old widget-derived value, because the panel sits at Border + HeaderHeight. It just no longer depends on the layout having happened.

The main window's TurnCards has to go, and its callers should switch to the card row's methods. Tests should pin down the following:
- With a zero pause each sequence finishes at once and calls done exactly once.
- In TurnCards, unmasked cards are painted before any masked card turns.
- RevealPick never repaints position 0.
- CardTop before the first resize equals the value after it.